When a design is written out as Verilog, pins whose type gives no direction (undefined, static, unused, clock and the like) should get the direction their module actually uses. A pin driven inside its module and read outside should become an output. The Verilog should read back into an equivalent design that keeps the original pin types.

Today `direction(type)` alone decides how a pin is declared. For types that name no direction it probably falls back to "input". In a submodule whose "undefined" pin is driven by an inner gate and read by the parent, the port is then declared as an input. The driver and the reader end up on opposite sides of an input port, so the round trip is not equivalent. The information needed is in the netlist: the links on the pin's net. So I'll work out a direction for each such pin, keyed by module name and pin name. It is output when something inside drives the net, inout when a tristate driver does, else input. Asking a user-instance terminal means looking up the child module's own result. So modules are visited in reverse list order, and a copy's pins are known before its parent asks. This also lets the parent's instance port connections agree with the child's declaration, rather than each guessing on its own.

The module writer consults these results through a small accessor instead of calling `direction` directly. Pins with their own direction behave as before. Cells and duplicate module names are skipped. The test builds a top that feeds a static pin and reads an undefined one from a sub with an inverter inside. It writes the Verilog and reads it back, then checks equivalence. It also checks that sub.nld still says `type undefined`, so the type survives through the attribute.